When `record` cannot produce a line for a path, the error message is vague for some cases. If the path is a directory or some other non-regular file, it falls through to a generic "cannot read" message, and the emptiness check goes by path rather than by an opened file. Users should get a specific reason, such as "'X' is not a regular file" or "'X' is empty", before the generic fallback.

Today, when RecordLine returns nothing, Record works out a reason inline. It first asks MissingFileReason. If that gives nothing, it calls ProbeFileSize on the path and reports "is empty" only when the size is 0. Everything else falls back to "cannot read '<path>'". The code never checks whether the path is a regular file, so a directory or special file gets the generic message. The size also comes from a separate lookup by path, not from an opened handle.

I'll move the diagnosis into its own helper that returns the reason string, so Record simply prefixes "record: " and calls Fail. The helper keeps MissingFileReason first. It then opens the path with ReadOnlyFile and calls Status to fill a FileStatus, reporting "not a regular file" before "empty". If either the open or the status call fails, it still returns "cannot read". I need to include mwdb/file_io.h. I should also check whether ProbeFileSize has other callers before dropping its include or use here.

Tests should pin down three things:
- a directory argument produces the "not a regular file" message;
- an empty regular file produces "is empty";
- a missing path keeps the MissingFileReason text, and the exit code is still nonzero.